Reading tags from Ogg audio files (Vorbis, Opus and similar) comes back empty. Their comments, such as title and artist, are stored on the audio stream rather than the container, so the metadata call returns nothing even though the file is tagged. It should return those tags, while still preferring container-level tags when they exist and still treating a lone language entry as no metadata.

Today JXGetMetadata opens the file and reads only in.ctx->metadata. It returns null when that dictionary is empty, and also when its single entry is "language". For Ogg files the demuxer puts the Vorbis comments on the stream's dictionary, so the container dictionary is empty or holds only a language entry. The caller gets null for a file that plainly has tags. Mirroring everything onto the container for every format would be wrong. I only want a fallback. I'll keep the "only a language entry counts as empty" rule and pull it into a small predicate. That predicate decides whether the container has real tags. If it doesn't, I'll use the same predicate to pick the first audio stream whose dictionary has real tags. If neither has any, the result is null. Because of that, the existing count check afterwards stays meaningful: av_dict_count on a null dictionary gives 0, so the old separate language check is no longer needed there.

There are some edge cases. A container with only a language tag should fall through to the stream. Video and subtitle streams are skipped on purpose, so subtitle titles don't leak in. If several audio streams carry tags, the first one wins. Tests should cover four cases. An Ogg Vorbis file with comments should return its title and artist. An MP3 or MKA file with container tags should still return those tags. A file that has only a language tag anywhere should return null. An untagged file should return null.